Two copies of the program adding an employee at the same moment can store both employees under the same ID in Others.mdb. Every later save, pay or deletion by that ID then reaches both rows. Each employee's ID needs to be unique, and existing books that already share an ID have to be separated when the file upgrades or is repaired.

Payroll is the one table in Others.mdb with no index on its ID. Vendors, Customers and Invoice each have a unique primary index, but Payroll has none, so nothing in the database stops a duplicate ID. I'm adding a unique "Payroll Primary" index on Payroll (ID). Checking for a free ID in the program alone would still race between two copies, so the database has to enforce it. The index can't be created on a file that already holds a shared ID. So before the index goes in, the schema upgrade and the repair both have to move the later employee to the next free ID, and the repair reports the move. That applies to the version-7 rebuild as well as a new version-11 step.

This schema test lists every index of a freshly made Others.mdb in creation order. Payroll is created after Invoice Details, so "Payroll Primary on Payroll (ID) unique" goes after "DetailsInvoiceNumber" in the expected list. The upgrade and repair paths get their own tests of the renumbering.